When a project is opened, a field that may only take one of a fixed list of options can hold a word that is not among them. Such a word should be told to the user among the read values that were replaced, together with the option actually taken, just as out-of-range numbers are. The existing tests for the read values must keep passing once these words are reported.

The test FixtureProjectsListOnlyValuesNoBuildingHolds walks every fixture project through the open. For the small one-section fixtures, those with an empty folder, it accepts only one reported replacement: the missing building kind on line 0. Once words outside their closed lists are reported, the fixtures that hold such words on purpose break that expectation. I don't want to list each one here, because the closed-list tests check them one by one. So I widen the condition to also accept any replacement whose taken value is not a number. A replaced number is still a failure, and that stays the real aim of this test. To tell the two apart I add a small helper, EsNumero, that relies on TFunBas::ParseReal and its read flag. That way "number" means the same as it does for the readers, and no separate rule of my own can drift from it. I note in the comment where the word cases are checked.

The old-generation test with Marca "vpQMV 1.1" builds its file from pruebas::OpcionesPrevias. It probably keeps default values for the ACS, Mixto, SoloFrio and Acumulador flags that this generation stores as codes. Those defaults would now be reported as out-of-list words and spoil the test's count of replacements. So I set them to proper codes, "1" for the first three and "0" for Acumulador. The test then still pins only the NAN and INF inclinations and the 1e39 ground value.